Symbolizing a crash report reads each module's ELF symbol table in small pieces, so a large table costs many separate file reads per frame. Now that each report names a frame for every call out to main, each lookup should take far fewer reads.

`Scan` walks a symbol table whose `sh_entsize` matches `Elf64_Sym`, and it refuses tables of more than 1 << 24 entries. It pulls entries through `ReadAt` into a stack array 64 entries wide, checking each one against `vaddr` for the best match. With the frame walker replacing the old stack scan, the handler probably looks up a name for every frame in the chain. The test expects each frame to carry a symbol or a segment offset. Large tables then cost many small reads for every frame, done inside the signal handler.

I am raising the chunk to 256 entries, keeping the loop stride and the tail clamp `n` in step with it. The loop stays the same otherwise, and so does the early return when a read fails. The buffer grows to 256 times `sizeof(Elf64_Sym)` on the stack. The handler's alternate stack is 256 KiB, which should still leave room, though the depth of the calls above `Scan` still needs a look. A test should check that the last partial chunk still resolves, so names near the end of a table are still found.